The HTML export of an ANSI document asks for whatever monospace font the reader has installed: Unifont, DejaVu Sans Mono, Liberation Mono, or a generic monospace. As a result the page looks different from machine to machine and seldom matches the PNG render. Block and line-drawing characters are the worst affected. The exported page should carry the VGA text font itself, so that every reader sees the same glyphs as the rasterized image. The existing font list should stay as a fallback.

Right now `exportDocumentHtml` writes a fixed style sheet. Its `.art` rule sets the font to 16px/16px and lists only fonts the reader may or may not have. Each span is then forced to an 8px advance through `letter-spacing:calc(8px - 1ch)`. So the grid lines up, but the glyph shapes depend on the reader's system. Nothing in it ships the VGA glyphs that the rasterizer itself uses.

A new `picture/web_font.h` provides `vgaFontFaceCss()`. It returns an @font-face rule with the font embedded as a data URL, under the family name `kWebFontFamily`. The font's cells are 8x16 at 16px, which matches the 16px size and the 8px advance this document export already uses. Because of that I can include the @font-face unconditionally, with no size check. I put it at the head of the style block and name `kWebFontFamily` first in the `.art` font list, keeping Unifont, DejaVu Sans Mono, Liberation Mono and monospace after it as fallbacks.

The cell-picture exporter is different. It only emits the font when there is no custom font and the cell height equals `kGlyphHeight`. That check doesn't carry over here, because this path is always 16px. Building the string means switching from adjacent literal concatenation to `operator+` on `std::string`, since the CSS now contains a function result and a `string_view` converted to `std::string`. A test should check that the exported HTML contains the @font-face rule and that `'lvn-vga'` is the first family in the `.art` rule. It should also confirm the fallback fonts and the per-attribute classes are still emitted.